Every "delete everything for one chat" store method (split keys, KGMs, KDFs, the chat row itself) repeats the same lock, prepare, bind, step and log sequence, differing only in the SQL text. Keeping a dozen copies in step is error-prone, and a failure in one of these deletes should be logged with the name of the store method that failed, so the log shows which table's cleanup broke. I want a single shared implementation behind all of them, with return codes and success logging unchanged for callers.

Today each per-chat delete, such as deleteForwardOwnerSplitKeysTB, deleteForwardRelaySplitKeysTB and deleteForwardRecipientSplitKeysForPeerTB here, plus the sent and received split-key, KGM and KDF deletes and deleteChat elsewhere, follows the same steps. It calls QVN_STORE_LOCK_OR_RETURN with QVN_NATIVE_DB_CONNECTION_FAILED, builds a QvnStatement from a literal DELETE, runs QVN_STORE_PREPARE_OR_RETURN, binds the id at position 1, runs QVN_STORE_STEP_WRITER_OR_RETURN, and logs "TB: Delete peer [%d]". Only the SQL changes from one copy to the next.

I will add one SystemInstance member that takes the caller's name, the SQL and the chat id, and have every copy become a single call passing __func__. I could keep the macros inside the helper, but they probably identify the failing function from their own context, so they would name the helper and not the store method. For that reason I write the checks out. The helper takes storeMutex through a lock_guard on the recursive_mutex, so a caller that already holds the store lock does not deadlock. If db is null it logs and returns QVN_NATIVE_DB_CONNECTION_FAILED. A failed prepare returns QVN_NATIVE_DB_ERR_PREPARING_STATEMENT, and any step result other than SQLITE_DONE returns QVN_NATIVE_DB_ERR_EXECUTING_STATEMENT. Both errors log sqlite3_errmsg together with the method name. I still need to confirm that these codes match what the macros return, especially for the writer-step case, so callers see no difference. The success log keeps its exact text.

The member needs a declaration in the class header, with a short comment saying what sql is expected to do. The parameter for deleteForwardRecipientSplitKeysForPeerTB is named relayId, but it is bound the same way and fits the helper. Because the SQL is passed as a const char*, each call site should pass a string literal.

Tests should pin down that each delete still returns the same status on a closed connection, on a prepare failure and on a step failure, and still returns QVN_SUCCESS when rows are removed. The existing store-connection death tests cover the closed-connection and statement-failure paths. Those children damage or close their store, so each one should run in its own directory so the other tests in the program keep a working store.